The contract test needs a new timing check that runs on every backend. It must show that a watch sees an input change made mid-watch by another user of the card. The fake Comedi device cannot do this today: its loopback only mirrors relays written through the device itself. It needs a way for another thread to set the relays the card reads back.

The fake Comedi device's loopback works like this: whenever loopBack is set and subdevice 1 is touched, it builds the input levels by bit-reversing the low 16 bits of levels[0], the relays the device itself last wrote. The only way for a relay to close is through the device under test. So the new timing check can't drive this backend. That check has input 7 go active when relay 8 closes, 20 ms into a watch, and the change is made by another thread the way a second user of the card would make it.

I'm adding an atomic int, relaysFromOutside, defaulting to -1. When it is non-negative, loopback reads it in place of levels[0]. Any existing test that never sets it behaves exactly as before. It has to be atomic because the changer thread writes it while the watching thread reads it. I take one load per call so the reversal sees a single consistent value. A test should pin down both things: the watch reports the change no earlier than it was made, and the default still mirrors written relays.